The develop-models test decides convergence during idle steps with its own hard-coded rule: the step actually moved and the penalty fell below 0.01. That can drift from the solver's real notion of convergence. The test should trust the solver's own verdict, so its reports match what the window does.

Right now the test's `idle` helper calls `idleStep` up to `steps` times. It clears `converging` and records the step index the first time `converging && r.stepped && r.penalty < 0.01` holds. The 0.01 threshold and the `stepped` check copy logic that belongs to the solver. If the solver's threshold changes, or its convergence rule gains another condition, the test silently measures something different from what the window experiences. So I want `IdleStepResult` to carry a `converged` flag computed where the threshold lives, and the test to read `converging && r.converged` instead.

The helper's comment and the printed message both name 0.01, so I'll reword them to say "convergence threshold" and "converged", leaving the -1 sentinel and the 200-step report unchanged. I still need to check that `idleStep` sets `converged` under exactly the old conditions, including not claiming it on a step that didn't move. Any other caller that compares the penalty itself probably deserves the same switch.